Several content-folder move tests repeat the same few steps by hand. Each one clears the recorded task states and errors, asks the manager to move Morva's folder, pumps messages until the task finishes, runs the posted messages, and sometimes checks that no error was reported. Because the copies are spread across many tests, they drift: some clear the recorded states and errors first and some do not. Adding a new move test means copying the steps again. I want one consistent way in the fixture to run a move to its end, with or without requiring that it reports no error.

Right now each move test in the content-folder suite drives the move inline. It calls `manager->moveContentFolder ("Morva", target)`, asserts that `pumpUntil` sees `tasks.finished()`, and asserts that `Kest::Test::runPostedMessages()` succeeds. The two disabled tests about a path too long for the new folder and a copy without room on the drive also clear `tasks.states` and `tasks.errors` just before the move. `AMoveKeepsTheUsersFilesNamedAsPartialCopies` and `DISABLED_MoveAfterAKilledMove` do not clear them, but they do follow the move with `EXPECT_TRUE (tasks.errors.isEmpty())`, printing the errors joined with newlines.

The clearing matters most in the loops that run the same move for several cases. There, errors left over from an earlier iteration would corrupt the exact comparison against the expected error list. In single-shot tests it probably does no harm either, because a fresh move should start with nothing reported. So I can make clearing part of the shared step everywhere instead of leaving it to each test.

I'll put two protected helpers in the fixture next to the existing pump helpers. `moveUntilItEnds (target)` clears the states and errors, starts the move, and asserts both the pump and the posted-message run. `moveWithoutError (target)` calls it and then expects an empty error list, with the same diagnostic output as before. I keep them separate because the error-case tests need a move that ends without any judgement on errors. Those tests go on to compare `tasks.errors` against the exact message, so a single helper that always demands no errors would not fit them.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. If the pump times out, the test would carry on and check contents anyway. The old inline asserts stopped the test right away. That difference only adds noisy follow-on failures after a real failure, and the first failure is still reported, so I accept it rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. In the small-drive test, the helper call must stay between emplacing and resetting the `claim`, and after `LogWatch log` is constructed, so that the log watch still sees the move. In the too-long-path test the log watch also stays before the move.

The helper hard-codes "Morva", which matches every call site I'm changing. Any test that moves a different library should keep doing it inline or pass the name in later. I'm not adding a parameter until one is needed. Other move call sites elsewhere in the file may fit the helpers too, and they need a look, but I'll only change the ones that match exactly.

No behaviour of the product changes, so the check is that the rewritten tests still pass and fail as before. `AMoveKeepsTheUsersFilesNamedAsPartialCopies` should still reject any reported error and should still check the target's contents and `getLibraryFolder`. The disabled ones, when enabled, should still compare the exact error strings per case. The two tests that gained a clear before the move now start with empty states and errors, which can only make their checks stricter.